The Kelvane form's active-range field only catches up with the connected meter on the form's clock tick, so after a range change or a read it can show an old value for a while. It should follow the meter as soon as the meter reports.

Today `ClockTick` does too much. It refreshes the identity labels, then works out the active range from `AppServices::Meter().Range()` and `m_changedRange`, then calls `ApplyVersionRule`. That logic includes the guard that ignores the old range the terminal rescans from its screen, and the "?" fallback when the leading number is below 1. Tying it to the timer is the cause of the lag. I'll move that block into its own slot, `FollowMeter`, and connect it to `MeterSession::Changed` in `OnInitialUpdate`. I use `Qt::UniqueConnection` because `OnInitialUpdate` can probably run more than once. I also call it once right away so a newly shown document starts out correct. `ApplyVersionRule` stays on the tick. A test should emit `Changed` with a new range and see `m_active` update without a tick. It should also check that a stale rescan after a confirmed change does not undo the change, and that "?" still appears when there is no usable number.

While I'm in the header I'll drop helpers the Kelvane form no longer needs. `LoadUnitsList` and `LoadAlarmLists` give way to the shared `KelvaneFormLayout::FillAlarms` and `FillUnits`. The version handler will call `SetVersion` on `MeterDoc()` directly, so `DocSetVersion` goes too. `DocImageFromText` and `DocImageToSendText` lose their declarations as well. Their definitions and any remaining callers still need a look before this builds.